When the Generate Playlist and Random Songs Playlist dialogs open, typing does not go into their first text box (the criteria box and the playlist name box). Focus can land on the default button instead, so a key press may run the dialog with a blank entry. Each dialog should open with its first box ready for typing, and no message should come up from simply opening it and typing.

On show, these two dialogs probably hand initial focus to whatever comes first in their focus chain, and that is likely the default action button rather than the text box. A user who opens the dialog and starts typing then either loses the keystrokes or, with Enter or Space, runs the action on an empty field, which ends in an error message or an unwanted playlist. I plan to give each dialog's first line edit the focus when it is shown, not just when it is built. The dialog-opening code still needs a look to confirm where initial focus comes from. Reordering the layout would also change the order the user tabs through, so setting focus directly is the smaller and clearer fix.

The test has to work on a real shown window, because focus only settles once the window is active. It creates a fresh FrmGeneratePlaylist, shows it and waits with qWaitForWindowActive. It then checks that QApplication::focusWidget() is txtCriteria, types "Mix 1" into the focused widget and expects txtCriteria to hold that text. It does the same for FrmRandomSongsPlaylist and txtPlaylistName, unloading each dialog afterwards. Finally it asserts that ui.messages() is empty, which proves that nothing ran. The test file needs QApplication included for focusWidget.